When a unit restarts into its new firmware after an update, the window gives up on it. It asks the unit once, gets no answer, and reports that the unit "did not answer afterwards; it may be restarting. Discover Devices finds it again." The update button may also stay disabled. Real units go quiet for a few seconds while they restart and then come back. The window should wait a bounded time for the restarting unit and report the firmware it actually runs. It should then return to idle with the unit usable. If the bus changed during the update, the list should be read again once the window is free.

In `updateWritesTheFileWithRisingProgressAndNoMessage`, the restarting case is modelled from inside the progress bar's `valueChanged` handler. When `restartsAfterwards` is set and the value reaches 100, it calls `device->setSilent(...)`, so the device simply never answers again. The test then expects the status line to end with the "did not answer afterwards; it may be restarting" sentence. Its final check, `QVERIFY(restartsAfterwards || button("bttn_update")->isEnabled())`, openly accepts that the update button can stay off in that case. In `updatedUnitIsAskedAgainWhereItMoved`, the list is compared with a plain `QCOMPARE` after `idleWithDevice()` holds.

That test encodes the behaviour I want to remove. A unit that never comes back is a different situation from one that restarts. Treating a brief restart as "did not answer" sends the person off to Discover Devices for no reason. The update side is moving toward asking the unit again by what it is rather than once at a fixed moment. On the verdict side, `afterwards` loses its "did not answer" branch and only says "It now reports firmware %1." So for both rows of this test, the expected first status line becomes "DEMO-B (…) updated to firmware 1.03. It now reports firmware 1.03."

To model the restart, I prefer `device->setRestartAfterUpdate(ms)` over keeping the silence toggle in the progress lambda. Hanging device behaviour on a GUI progress value ties the scenario to when the window happens to paint 100. A restart belongs to the device installing the file, so the virtual device should own it. The lambda then only collects `shownValues`. I will add a `kRestartMs` of 3000 ms, described as well inside the bound the unit is looked for. For the non-restarting row I pass 0. I could instead silence the device and then unsilence it from a timer, but that repeats the same fragility with one more moving part.

On timing, the restart is 3000 ms and the status line is awaited with `kStateTimeoutMs`, which is 20000. Waiting for the restarted unit therefore fits comfortably. After the status line, I wait for `idleWithDevice()` and only then require the update button to be enabled, now unconditionally in both rows. The `watcher.seenCount()` check stays at 0, because waiting for a restart must not raise a dialog. The history check still expects exactly one entry.

In the moved-unit test, one unit is unplugged while the other is written. The bus changed during the update, so the window probably reads the list afresh once it is free, and that refresh may finish around the same moment the window goes idle. A one-shot `QCOMPARE` after idle could therefore race it. I will wait with `QTRY_COMPARE_WITH_TIMEOUT` for the list to hold the single model, then wait for idle. I will also reword the comment: the unit is asked again "as the unit it is", not where it is listed. That matches identifying it by serial rather than by position.

Outside this file, the virtual device needs `setRestartAfterUpdate`. The window has to keep waiting for a restarting unit instead of reporting silence, and it has to refresh the list after bus changes made during an update. The verdict texts change to match, and that still needs a look alongside. These tests should pin down four things: the exact status line for both the restarting and the immediate case, a return to idle with the update button enabled, no modal dialog, and the refreshed single-entry list in the moved-unit case.